Reading a stored blob is clumsier than it needs to be. To load the workspace, the caller has to keep its own empty authenticator slot, pass in a callback that builds it from the key once the nonce is known, and afterwards check the tag through that separate slot. The only caller does exactly the same thing every time. I want reading to take the data key directly and hand back the blob together with its already-fed authenticator, so a caller only has to read, check the outcome and open. Missing and too-short files must behave as they do today.

Today `read_stored_blob` reads the nonce first and then calls `opening(blob.nonce)` to get a `BlobOpening&`. It feeds each piece of ciphertext to that object on a second thread while it reads the next piece, so the tag check only has the final step left. The callback form is more general than anything uses. In `load_workspace` the caller keeps a `std::optional<BlobOpening>`, passes a lambda that emplaces into it with `key->span()` and the nonce, and then dereferences `opening` to call `open` on the body and tag. The authenticator and the blob it covers end up with separate owners and lifetimes, even though neither means anything without the other.

So I'll let `StoredBlob` carry the authenticator itself as an optional member, and have `read_stored_blob` take the key span, emplacing `blob.opening` from the key and `blob.nonce` at the point where it used to call the callback. I prefer this to returning the opening by value. The second thread keeps a reference to the authenticator while reading, so that object has to stay put. Storing it inside the caller-owned `blob` makes it stable for as long as the read runs, and probably avoids needing `BlobOpening` to be movable at all. The caller then shrinks to a single read call followed by `blob.opening->open(...)`.

Edge cases: when the file is missing, or shorter than `kBlobOverheadBytes`, the function returns before the emplace, so `opening` stays empty. The same is true when the open call fails or reading the nonce fails. `load_workspace` already returns on the error, `kMissing` and `kTooShort` before touching the opening, and that ordering must stay. The key span is only passed to the opening's constructor. I still need to look at whether `BlobOpening` keeps a reference to the key, because the key has to outlive the blob if it does.

Alongside this, the crypto side factors the HChaCha20 subkey, the inner nonce and the Poly1305 keying into a shared `begin_stream`, and drops `decrypt_detached_in_place` from the header. I still need to check that nothing else calls that function. Tests should cover four cases. A workspace written with `encrypt_to` must load back intact. A missing file must yield JSON null. A truncated file must give the invalid-blob text. A flipped ciphertext or tag byte must make `open` fail.